The `--start` option of `generate` and `analyse` takes only a bare UTC time such as 2026-06-15T10:00:00. It rejects the ISO 8601 forms people often copy from other tools: a trailing "Z", or an offset from UTC like "+02:00". Users should be able to give either form and have it mean the same instant. The refusal message should also tell them which forms are accepted.

Today `ParseUtcTime` accepts only a string of exactly the length of the "dddd-dd-ddTdd:dd:dd" pattern, so "…Z" and "…+02:00" fail. `CheckedUtcTime` then throws with "is not a UTC time YYYY-MM-DDTHH:MM:SS between 1990 and 2099". I am widening the parser so the fixed date-time can be followed by nothing, by an uppercase "Z", or by a six-character sign-digits-colon-digits offset. The offset is subtracted to give the UTC instant. Offset hours above 14 are refused, and so are offset minutes above 59. A lowercase "z", "+2", "+0200" and a space in place of the sign all stay refused. The 1990–2099 range applies to the date as written. That is simpler to explain than applying it to the converted instant. I also switch the calendar check to std::chrono's year_month_day rather than keep the hand-written day table.

The message has to say what is now accepted. I am rewording it to "is not a time YYYY-MM-DDTHH:MM:SS (UTC), with Z or with +HH:MM from UTC, between 1990 and 2099". The command-line test pins the exact text for both `generate --start` and `analyse --start`, so those two expectations must be updated to the new wording. The parser tests should cover Z, positive and negative offsets, and "-00:00" all mapping to the same instant, along with the malformed suffixes.